When a table unload reaches a segment block that fails the block checks, the block is skipped silently, or with only a generic "corrupted" or checksum message. At the end of the unload there is no record of which blocks were dropped or why. A user recovering data needs to know what was lost, so every unreadable segment block should be counted against the table being unloaded, along with its file, block number and reason. The unload can then finish with a summary of the damage.

Today check_table_block rejects a block for several reasons and returns FALSE each time. The reasons are a tail mismatch when db_block_checksum is on, a seq byte of 0xff, a stored checksum that does not match calc_block_checksum, and a data header that get_datablock_header says lies past the block end. The only trace left behind is print_corrupted, a "checksum value failed" line, or a trace line when trace_level is high enough. The caller learns that the block was rejected, but not why, and nothing is kept per table.

I plan a small helper in the anonymous namespace that every one of these rejection paths calls with a distinct reason code. It acts only when mode is BCM_SEGMENT_BLOCK and params carries a table, because continue-row lookups (BCM_CONTINUE) and callers without params are not part of the segment scan and would skew the count. The helper splits rdba into file and block with rdba_file_no and rdba_block_no, passing table->ts_no. That is why I need the rdba header. It then calls note_damaged_block on the table's damage record. Recording the damage at the point of detection keeps the reason exact, which each caller could not recover from a bare FALSE. The block_type mismatch branch is left unrecorded, since a non-data block is not damage.

Elsewhere, the damage record and its note and summary functions need to exist, and the unload end has to print the summary. follow_row_chain now reports a chain loop by returning FALSE, and its callers probably want to count that too. Tests should check that a bad tail, a corrupt mark, a bad checksum and an overrunning header each record one entry with the right reason and file/block, and that BCM_CONTINUE or a null params records nothing.